Opening a text that is too big to show gives only the generic error banner, so the user cannot tell that size was the reason or what the limit is. The same goes for property lists. Too-big-to-edit messages give the editor's limit in rounded decimal megabytes, which reads like an arbitrary figure. Banners should name the limit first, in binary units, then the file. A text exactly at the editor's limit must still be editable. A property list opened as text should get the room the property-list viewer gives it. Escape should go back one screen, just as each screen's own button does.

Today the text viewer treats a file larger than TextViewController::maximumTextBytes the same way it treats a FIFO that never ends. Both fail to open, and the user gets the generic errorBanner. That is right for the FIFO, since nothing useful can be said about it. For a regular file it is wrong, because the size alone decides and we know it before reading a byte. The editor already refuses a text over TextEditorViewController::maximumTextBytes with its own banner. That banner is worded "is too big to edit: the editor takes texts of up to 16.8 MB". It puts the file first and shows the limit as a rounded decimal figure, when the limit is probably 16 MiB exactly.

I want one banner shape for every size limit: "Warning: <kind> of up to <limit> can be <shown|edited>: "<name>" is bigger". The limit is given in binary units (1 GiB for showing text, 64 MiB for property lists, 16 MiB for editing). Putting the limit first makes the reason for the refusal the first thing read. Binary units match how the constants are defined, so the number reads as a round figure and not as 16.8. I will check the size with a stat before reading. The FIFO keeps going through the read path and keeps the generic error, so the two cases need separate branches and can't share one "couldn't read" outcome.

Property lists get a separate limit because they are parsed, not just shown. A file over that limit should close the viewer with its own banner, even when it is opened through the text path in utility.openText. Going the other way, a property list opened as text must not be held to a smaller cap than the property-list viewer would use. A 20 MiB list has to come up as text, with no banner, and with its contents intact. That suggests the text path picks the limit by the kind of file, probably from a constant the property-list viewer exposes. A single fixed cap would wrongly refuse some lists.

The boundaries need care. The editor must accept a text of exactly its limit and refuse one byte more, which makes the comparison strictly greater-than. The old test only checked the over-limit case, so an off-by-one would have gone unnoticed. The refusal must leave the viewer visible with no editor stacked on it.

Escape is a separate gap. It should close the info screen, back the editor out, and close the viewer, doing what Done does for the viewer. The editor case is the delicate one. When there are unsaved edits, Escape has to raise the same "Cancel editmode" confirmation that its Cancel button raises. It must not drop the edits silently, and confirming must leave the file untouched. The cleanest approach is probably to route Escape to the same action each screen's own button triggers, so the behaviour can't drift apart. I still need to look at how key commands reach the topmost screen.

The tests should pin down several things. Oversized text and oversized lists each close with the exact banner and no visible viewer. The FIFO still gets errorBanner. A 20 MiB list opens as text. The editor opens at exactly the limit with no banner and refuses at limit plus one with the new wording. Escape goes back through the info screen, the editor after confirmation with the file still reading "old", and the viewer back to the list.